Talking to the writer over libusb has two gaps. A read that gets nothing back looks the same as one that failed, so the caller cannot tell a completed empty transfer from a time-out, an error or a vanished device. Stale answers left on the IN endpoint cannot be cleared before a new exchange starts. Tests against a silent writer also have to sit through the full two-second time-out on every transfer. I want empty answers told apart from failures, a way to clear pending answers, and a shorter time-out for tests.

Right now the link has one fixed time-out, kTransferTimeoutMs, which is 2000 ms, and ReadPipe returns only a byte count. A zero from ReadPipe can mean a zero-length packet arrived, a time-out, a libusb error or a removed device. The caller has no way to know which. Two seconds is sized for real recipes, but a test against a writer that never answers pays that full wait on every read.

I'll add an explicit constructor that takes the transfer time-out. The default constructor keeps 2000 ms, so production code behaves as before and tests can pass a small value. Changing the constant itself would loosen the margin for real devices. ReadAnswer gets a `failed` out-parameter. It is set for a time-out, an error or a vanished device, and left clear for any completed transfer, including one with no bytes. Both ReadAnswer and DrainPipe are declared as overrides, so the link interface and any fake links probably need the same methods; that still needs a look. DrainPipe reads answers off the IN endpoint, each with waitMs as its time-out and at least 1 ms, because libusb treats zero as waiting forever. It stops at the first read that doesn't come back, and stops after kMaxDrainedAnswers (16) in any case, so a device that keeps talking can't trap the loop.

Tests should check several things. A zero-length completed read reports not failed. A time-out reports failed and returns within roughly the short time-out. DrainPipe on a waitMs of 0 still uses 1 ms. DrainPipe never reads more than 16 answers.